The balance tests look up each export by name and spell out its C signature by hand at every call site: `ib_scbcreate`, `ib_scbaddrow`, `ib_scbaddpayment`, the readers, clear and free. Some files add local aliases, such as `H`, for these signatures. If a hand-written signature drifts from the real export, the call is still reinterpreted and compiles, and the mismatch is never caught. The balance API wrapper in this test should take each export's signature from one shared place, keyed by export name, so a call can no longer use the wrong function type.

Today the `Api` struct in `balance_api` calls `m.fn<Signature>("name")` for every balance export. It writes each signature out in full, with a file-local alias `H` for `const std::int32_t*`. Nothing ties that signature to the export: `ib_scbaddrow` is declared as taking a handle pointer, a text and two double pointers only because this file says so. The other balance test files repeat the same signatures, some with their own aliases.

The harness module now offers a name-keyed lookup, `m.fn<"ib_scbcreate">()`, whose return type comes from the export itself. Other test files use the same form through `harness::Export` and `harness::function_of`. I could keep a per-file table of aliases like the neighbouring file's `addrow_fn` and `int_fn`, but that just moves the duplication around. The point is to have a single source of truth for the signatures. So every method in `Api` switches to the string-keyed form, and the `H` alias goes away because nothing uses it any more. The call arguments stay the same: `&h`, the type text, `&a` and `&v`. `type()` still passes the `char*` result through `harness::take`, and the `double` readers return directly. Those return types now have to come out of the harness mapping, so I'll check that `ib_scbreadtype` maps to `char*` and `ib_scbreadamount` and `ib_scbreadvat` map to `double`.

No test logic changes, so the existing balance tests are the test: they should pass unchanged. The new protection works at compile time. With a wrong argument type or count at any of these call sites, the code should fail to build rather than silently call through a mismatched pointer. The other files that declare the same exports get the same conversion, so no hand-written signature is left behind.